Containers charge bulk work (joins, copies, searches, sorts, long name lookups) into the run's instruction count, and only when they belong to a manager with a runtime. They often charge after the work is done. Work should instead be charged to the thread's current run, in its own account, before the work happens.

Today QZMPContainer::chargeWork and chargeText are const members that reach the run through manager_->runtime() and call chargeInstructions. A container with no manager, or a manager with no runtime, does its work for free. What it does charge lands in the same count as evaluations, so the instruction limit measures two different things. chargeName adds a charge only when a name is at least kQZMPCodeUnitsPerInstruction long. The meter now keeps work as its own account, held to a ceiling, charged before the work is done to the meter current on the thread. So these helpers no longer need the container at all. I am making chargeWork and chargeName static and routing them to QZMPMeter::work and QZMPMeter::workOnTextCopy. Short names then get whatever rounding workOnTextCopy applies, rather than a check here.

chargeText goes away. Its callers probably need to move to the meter's text calls. kQZMPElementsPerInstruction leaves this header, but the source file still uses it, so it probably belongs with the meter now, and that needs a check. Call sites that charge after building their result, such as allPropertyNames, must charge first. A refused charge throws QZMPRunStopped before any allocation or copy happens. Tests should pin down four things. An unmanaged container still charges. The instruction count reflects only evaluations. Going past the work ceiling ends the run with code 18. And a splice or name listing that would exceed the ceiling leaves the container unchanged.